Regenerating a block rewrites every file even when nothing in it has changed. Each rerun asks the overwrite question again, fills the backup folder and moves file times. The only difference in such files is usually the creation date and time in the file head. A file whose text already matches what the run would write should be left alone and not counted as a replacement.

Today the run treats every existing file as something to replace. It goes through Backup, which copies to the KRSave folder, and the overwrite question. A generated file is never byte-identical to last time, because its head stamps "Creation Date:" and "Creation Time:" lines. So I need a comparison that ignores exactly those two lines and nothing else. Ignoring any line anywhere would hide real edits, so I limit the leniency to the first 40 lines, where the head sits. A pair of lines counts as equal only if both start with the same stamp prefix and end the same way: CRLF, LF or none. That way a line-ending change still counts as a difference. Past the head, the remaining text must match exactly. Walking line by line with offsets into both texts keeps this allocation-free. If one text runs out early, the tail comparison catches it.

This only helps if the run produces each file's text in memory before touching the disk. The run code has to compare against what is there and report an Unchanged action. Tests should pin down the following. Differing stamps compare equal. Any other difference in the head or body does not. A differing line ending on a stamp line does not. A stamp-like line beyond line 40 does not.